On startup the main window fetches the service directory on the GUI thread after the title appears. On a slow or unreachable server the title freezes and ignores clicks. The start's server work (directory, start report, automatic sign-in) should run in the background, with results applied when they arrive. The window tests must still see those results applied before they check anything.

Today `FirstPaint` calls `FetchDirectoryOnce` inline. It then applies the lookups and the announcement and shows the attention lines, all on the window's thread. So the title sits frozen for as long as the request takes. I'm moving the fetch into a background runner owned by the window, with an arrival handler that applies the same results. That means the window tests' `Start()` can no longer assume the start's effects exist once `FirstPaint` returns. Tests that check announcements, addresses, the start report or the sign-in would race the worker.

In the fixture I'll make `Start()` pump the event loop until `StartRequestsPending()` reaches zero. I'll keep a `StartWithoutWaiting()` variant for tests that want to act while requests are still in flight, such as clicking the title or closing early. A fixed sleep would be flaky, so the wait polls `processEvents` with a generous ceiling. On timeout it records a failure instead of hanging. Tests should confirm that results land after the wait, and that an early close while a request is pending still tears down cleanly.